The geometry codec only carries positions and texture coordinates through compression. Per-vertex colours and normals on an indexed face set are silently lost: the decoded face set comes back without them. Both should survive a round trip, together with their own index lists where the input has them. A face set whose coordinates, texture coordinates, colours or normals contain a value that is not a finite number should be refused as invalid geometry rather than quantised. Recompressing into a stream set that already holds streams from an earlier model must not leave any of those old streams behind.

Today ConvertFaceSetToMesh prepares connectivity, stores the positions and prepares only texCoord through PrepareAttribute. EncodePipeline encodes positions into slot 0 and texture coordinates into slots 4 and 5. On the way back, DecodePipeline decodes positions, runs DecodeTexCoordStage and builds each face set from those alone. Nothing ever reads faceSet.colour or faceSet.normal, so they are dropped. The stream set already has room for them: colour values and colour index can go to slots 2 and 3, normal values and normal index to slots 6 and 7.

EncodeTexCoordStage and DecodeTexCoordStage already hold the logic I need. The work is deciding whether any object has the attribute, choosing wedges when any object has an index list, encoding the property indices, and then coding the values with an optional per-object layout. I don't want that copied three times, so I'll pull it out. On the encode side I'll write a shared preparation step that takes a member pointer into PreparedObject, the dimension count, the index stream kind and the output slot. On the decode side I'll write a template that resolves the slots, decodes the property indices and builds the per-object layouts and counts. It then hands everything to a small lambda that builds the specific target type (TexCoordTarget, ColourTarget, NormalTarget) and calls the matching value decoder. The target types and value decoders differ per attribute, so a lambda keeps the shared part free of them. Objects without an index list still get coded through wedges indexed like coordIndex. That way the decoder never has to tell "no list" from "a list without seams", as the texture coordinate path already does.

Colours are converted to YIQ before preparation with RgbToYiq, three floats at a time. A trailing partial triple is ignored by the loop bound. On decode, YiqToRgb is applied in place after TakeAttribute copies the values out. Colour bits come from ColourBitsOf(params.colourPrecision). Normals need the quantised positions, so EncodeNormals and DecodeNormals get the per-object QuantisedPositions, which are already produced by the position stage on both sides. I only prepare colours and normals when colourPerVertex or normalPerVertex is set. Per-face variants stay out of this for now. The stage order is the same on both sides: colour, then normal, then texture coordinates.

Quantisation of NaN or infinity is undefined in the old RoundHalfAway cast. I'll check all four float arrays with an AllFinite helper before any attribute preparation and return PXERR_INVALIDGEOMETRY. Separately, RoundHalfAway is being hardened to map NaN to 0 and clamp to about 9e18, so no input reaches an undefined conversion even on other paths.

CompressModel currently only overwrites a slot when the new model filled it, or when it is slot 0 or 1. With more optional slots in use, a previous model's colour or normal stream could linger next to fresh positions and be misread against the new topology. So any slot this model leaves empty gets ClearSlot. ConvertMeshToFaceSet now takes a bundle of the three decoded attributes, with a TakeAttribute helper that skips objects whose values are empty. That also covers the case where a stream counted for other objects was dropped along with its index list.

Tests should cover several round trips: colours with and without colourIndex, normals with and without normalIndex, and a multi-object model where only some objects have an attribute. Colours should come back close to the input RGB within colour precision. A NaN or infinity in any of the four arrays should yield PXERR_INVALIDGEOMETRY. Compressing a model with colours and then one without, into the same PXStreamSet, should leave slots 2 and 3 empty.